In the multi-select search dialog, "select all", "unmark all" and "invert" go wrong when the grid is sorted by the mark column. Each row moves as soon as its mark changes, so some rows are skipped or marked twice. These buttons should treat every visible row exactly once, whatever the sort.

Today MarkModel only has setMarked, which stores one row's mark and emits dataChanged for that one cell. The dialog's bulk buttons probably loop over the rows the proxy shows, calling setMarked for each. When the QSortFilterProxyModel sorts on the mark column, every dataChanged makes it re-sort right away. The row at the next proxy position is then a different source row, and the loop drifts. The fix is a batch call, setMarks. It takes the source rows, which the caller works out before any mark changes, plus a function that maps the old mark to the new one. All marks are stored first, and then one dataChanged covers the span from the lowest to the highest changed row in the mark column. I prefer this to mapping rows again on each step, which is fragile and still sends one notification per row.

Rows out of range are skipped. If no row is valid, or there is no mark column, nothing is emitted. The dialog's three buttons still need to collect their source rows from the proxy first and then call setMarks; that code needs a look. The tests should sort by column 0 in both directions, with filters too, and check the final keys. They should also check that each button sends exactly one dataChanged.